The UI benchmark's setup throws away the results of its directory creation and key-assignment saves. If either fails, the benchmark keeps running against a missing or partial store and reports timings that mean nothing. Setup failures should stop the run loudly instead of passing silently.

The benchmark's Window fixture registers controls, loads the device name and then calls EnsureDirectory on the db folder under keys.DataDir(). Later it seeds key assignments through keys.store.SaveKeyAssignment in a loop before calling AssignmentsChanged. Both calls return a status, and the fixture ignores both. A failed directory or a rejected row therefore leaves the dialog measuring a store that is different from the one the benchmark assumes. The same ignored results show up in the store tests and other benchmarks, which are being tightened alongside this one.

Inside the store benchmarks I could use state.SkipWithError. That isn't available here, because this setup runs in a struct constructor or helper that has no benchmark::State to hand. So I call std::abort and include cstdlib. SaveKeyAssignment returning 0 counts as failure here. The rows seeded in this loop are function assignments with macro_type 2, so they should never take the factory-delete path, which probably also returns 0. A test should only need to check that a setup failure aborts instead of letting the benchmark carry on.